While the wait window runs a longer job, such as a search, the main window's timers keep firing, and they reach the database while the job is still running. Single statements already hold those ticks back until they end. The wait window's work should get the same treatment: the window keeps painting, queued events still run, input waits, and timer ticks are delivered only once the work is finished.

Today TfrmPreloader::runWhile starts its own QThread, connects its finished signal to a local QEventLoop and runs that loop with ExcludeUserInputEvents. That keeps the wait window painting and holds input back, but nothing else. A main-window timer like tmrAktif, which touches the database, can fire in the middle of the search. Single statements already go through db::StatementWait::run, which its comment says runs work on a pool thread and turns the event loop. Rather than teach the preloader's private loop the same rules, I'll route its work through StatementWait::run and catch the rethrown exception into `failure` as before. That way both paths hold the same things while they wait. The header comment on run gets a note that the wait window uses it too, and the preloader drops its QEventLoop and QThread includes.

The test, BekleyerekCalistir, should pin down both halves. A zero-delay single shot posted before the click must still run during the search. tmrAktif, found by object name and started at 5 ms, must record no ticks while `ara` runs. After that, one processEvents should deliver at least one tick, which shows the ticks were held back rather than lost. The timer needs stopping before the row-count and visibility checks.